The strand pattern search does more work than it needs to. For every pattern it judges, it copies the whole release judgement into the record it keeps, even though that judgement is discarded right after. When a solution is found, the outcome message still builds the full per-check status text, only to return the short "Preliminary solution found" message instead. I want the search and its final message to skip this wasted copying and text building. Verdicts, the kept record and both messages must stay exactly as they are today.

In `StrandDesignOutcome`, `JudgeStrandDesign` gives the checks, then the function loops over `kStatusLines` and formats an OK/NG line for each one that applies to the pattern. Only after that does it set `found = c.Pass()` and, on a pass, return the success text, so the formatted lines are thrown away. Setting `found` and returning right after `JudgeStrandDesign` gives the same result on both paths. The failure path still builds and returns the same "No solution found. Status:" text. While I'm in there I'll reflow the long comment, which has an awkward line break in the middle of "near its ends". Its wording stays the same.

In `DesignStrandPattern`, the lambda gets a const `PatternJudgement` from `JudgePattern(*this)` and copy-assigns `*j.release` into `judged->release`. The local `j` dies when the lambda returns, so moving the release out is enough. That means `j` can no longer be const. The risk is ordering. `accepted = j.Pass()` is currently computed after the assignment, and `Pass()` probably reads the release, so calling it on a moved-from object could change the verdict. I'll compute `accepted` before the move and return it afterwards. The early `if (!j.release) return false;` stays in front, so the dereference is still guarded. I still need to check that the release type has a real move, and doesn't quietly fall back to a copy, or the change gains nothing.

A test should pin down that the outcome message is unchanged. A passing design must still return the preliminary-solution text with `found` true. A failing design must return the status lines, with draped-only lines left out for straight patterns. For the search, a test should confirm that the accepted pattern and its stored release, end rows and drape rows match what the copying version produced for a known draped case.